When the login form cannot reach the database, the error box names only the server and database, and the server's own reason is lost. Support has nothing to look at afterwards. Every error box, and the underlying connection failure, should be written to a per-user error log. Tests need that log kept in a private location and must be able to read it back.

Error boxes now go through showMessage with Icon::Error. The connection failure in TForm23::Button1Click catches std::exception and throws the exception away. I plan to write every error box to the log inside showMessage, so every caller gets logging without change. The login form also logs the DbError text, or what() for other exceptions, before showing its box. The log path comes from ui::errorLogPath(). It probably sits under XDG_STATE_HOME, but I still need to check that the path is computed at each call and not cached, because otherwise the redirection below would do nothing.

Without help, tests would write into the developer's real state directory. So SeamsFixture gets a QTemporaryDir stateHome and points XDG_STATE_HOME at it for the fixture's lifetime. The destructor restores the old value. If the variable was unset before, it is unset again rather than set to an empty string, which is why the original value is kept as a null-checkable QByteArray. The new errorLog() helper returns the log's whole text, or an empty string when the file doesn't exist. Tests should check that a failed connection logs the server's reason and that each showError call lands in the log.